The display test shell's run helper can read the database but cannot write to it, and it has no easy way to read money columns as plain amounts. The new refusal tests need both. They must put the database in a given state before the program acts. They must also check stored amounts as two-decimal numbers, whether a column holds currency or a plain float.

Today Run can query the program's database through sql() and sqlUntil(), which retry until the file can be read. It cannot run statements against it. The refusal tests (meals amount after a refusal, a correction kept after a refusal, supplier refusals on closing) probably need to set up rows or values beforehand. So I am adding an exec that opens a db::Connection on Ledgora.mdb in the run's folder, using the current database key from coredata::ProgramSettings(dir), and executes the given statements. I expect it to run while the program is not holding the file, so I do not copy the retry loop from sql(). That timing assumption still needs a look where the tests call it.

For reading amounts, comparing raw stored values would be brittle. Currency fields seem to be stored scaled by 10000, and floats print with varying precision. The helper looks up the column's type in coredata::schema::table(table). It divides by 10000.0 only when the type is db::FieldType::Currency, then formats with printf('%.2f'). It quotes the table and column with db::quoteIdentifier and orders by rowid so several rows come back in a stable order. A column missing from the schema is treated as not currency. The caller passes the where clause as raw SQL. Tests should pin a currency column and a float column to the same textual amount.